The archive interface only opens a zip file from a path on disk, and everything it reports about an entry comes from reading that entry's local header. That rules out archives that are not a file of their own, or whose bytes are still arriving. For those, callers need to read the entry list and each entry's name, kind, CRC, sizes and position from the central directory alone, before the entry data is there. Empty folders should also be creatable from that record, with the same name and target rules as normal extraction.

Today `open` takes a path, and `entryInfo` goes through `describe`, which calls `reader_->readHeader`. That reads the central record and the local header, because the times come from the local extra field. `extractEntry` starts with `entryInfo` too, so even a folder entry, which has no data, cannot be handled until its local header is readable. The reader is being reworked to sit on a `ZipSource` and to expose `readCentral` separately from `readHeader`. The public header should offer the same split: an `open` overload that takes a source, a central-only query and a folder-only extraction.

I won't loosen `entryInfo` to skip the local header. Its times depend on the local extra field, and callers rely on them. I'll add a small `ZipDirectoryEntry` instead, carrying only what the central record holds: name, directory flag, crc, both sizes and the local header offset. The offset lets a caller tell when an entry's bytes have arrived. The name cleaning, the containment check and the directory flag must not drift between the two paths, so I'll move them into one `NameOf` helper that both `describe` and `directoryEntry` use. That helper also covers folders whose name ends in a separator but carry no directory attribute. `directoryEntry` refuses raw names of `kZipMaxPathChars` bytes or more itself, since `readCentral` doesn't. Target checks (NUL, "..", the absolute versus relative rule, the path length) go into a shared `resolveTarget`, so `extractFolder` can't disagree with `extractEntry`. `extractFolder` returns ZR_ARGS for a file entry.

Tests should check several things. `directoryEntry` should match `entryInfo` on name, kind and sizes. A ".." name should give ZR_NOFILE from both. A trailing-slash entry without the attribute should count as a folder. `extractFolder` should give ZR_ARGS on a file entry and refuse bad targets as `extractEntry` does. It should also succeed on a source whose bytes before the central directory are unreadable.